The error text for a damaged tm.db lookup-index bucket is a string literal inlined at the throw site. Other user-facing messages are being gathered in one place. This one should move there too, so that wording stays consistent and can be reviewed or translated centrally.

In TmCandidateIndex::_scan, the take lambda checks that a bucket's posting byte count is a multiple of kPostingBytes. When it is not, it throws a FormatError. The message is built inline with QStringLiteral and two arg() calls, one for the query term and one for the gram count. This is the same pattern being pulled into domain/messages.h elsewhere, for example the xmlPartInvalid, zipEntryMissing and timestampMalformed messages. I'll include that header and call a messages::tmIndexDamaged helper. Since t.term is numeric, I pass it as QString::number(t.term) and pass grams as an int.

Keeping a local literal would be simpler. But that would leave this message outside the shared catalogue, which defeats the point of the effort. The helper in messages.h still needs to be written. It should probably keep the existing "tm.db: damaged lookup index bucket (%1, %2)" wording so users see no change. A test should corrupt a bucket so its byte count is not a multiple of kPostingBytes, then check that a FormatError is thrown and that its text names the term and the gram count.